The test and benchmark code no longer builds cleanly under stricter compiler warnings. Implicit narrowing conversions from the random generator's result type, and write results that are silently dropped, raise warnings. A warnings-as-errors build then fails. The code should build warning-free, with each narrowing and each ignored write result made explicit and intentional.

In this fuzz test file, two loops start their counters as `int k = rng() % 12` and `int k = rng() % 400`. The generator's result type is probably wider or unsigned, so each is an implicit narrowing that a conversion warning flags. The values always fit in an int, so behaviour does not change. I write the counters as `auto k = static_cast<int>(...)` so the intent is stated. I keep the loop shape and I do not switch to an unsigned counter, because the `k > 0` countdown reads naturally with an int.

The same pass covers the other files. Random values stored into uint32_t fields get casts. The `'a' + i % 26` character arguments become explicit `char`s. Ignored `WriteAll` and `WriteAllAt` results are cast to void where losing them is harmless, each with a comment explaining why. Where a failed write matters, the result is checked: the benchmark setup aborts, and the TCP benchmark skips with an error. The fuzz tests should still pass with the same seeds, since the values they produce are unchanged.